The trading page is dropping its price-ladder and tape cards from the row under the order ticket. The test suite still expects them: one test checks the ladder table's accessibility, and another pins the geometry of that whole row, ladder beside tape beside quick actions, with the microstructure card spanning underneath. Those expectations no longer describe the page and would fail or block the layout rework. The suite should stop asserting on the departed panels. It should keep checking that the quick-actions card shows its five labelled, focusable buttons and the caption.

Two tests depend on the ladder. `tables_areExposedAsTablesWithTheirHeaders` loads a one-level book and queries the accessible interface of the `ladderTable` view. It expects a Table role, three columns and one row, a price cell reading "1.0850", and a single "Price" column header, and it cleans up the header interfaces afterwards. `rowsFiveAndSix_sitUnderTheTicketInOrder` looks up `ladderPanel`, `tapePanel`, `hotkeysPanel` and `microstructurePanel`. It asserts that the first three share a y, run left to right, and that ladder and tape are each at most 260 + 24 wide. It also asserts that the ladder sits below `orderPanel`, and that the microstructure card sits below the ladder and is wider than 1000. Only after all that does it check the hotkey buttons.

Once the ladder and tape cards leave the page, `child<QTableView>("ladderTable")` and the lookups for the two panels have nothing to find. The ladder-table test then has no subject, so I am deleting it rather than repointing it. Its accessibility-table checks were specific to that view, and the loop over names holds only "ladderTable". The layout test mixes two concerns. The geometry half is about a row that no longer exists in that form, so it goes. The quick-actions half is still valid: it checks the five labels from "Buy (B)" to "Close All (X)", plus the caption. That half becomes its own test, named for what it now checks.

I considered rewriting the geometry assertions for the new arrangement instead of dropping them. But the final placement of hotkeys and microstructure probably depends on the rest of the rework, and encoding guessed pixel bounds would just make another brittle test. Any new layout test should come with the page change itself. I am also removing the microstructure width and position checks; the position check was phrased relative to the ladder card.

Elsewhere, the page construction and any `loadBook` plumbing that fed the ladder model probably need a look, in case they reference the removed widgets. The microstructure tests above this point use their own child names and still look independent. What the remaining test should pin down is that `hotkeysPanel` exists and each of the five labelled buttons is present and focusable, with the caption, regardless of where the card sits.